Today the panes' 朗读 and 背诵's voice each make their own speech reader, so they can talk over each other. An engine failure seen by one also goes unnoticed by the other. The program should speak through a single shared reader. When the panes' 朗读 starts reading, a 背诵 beat under way should pause, as Space does, instead of overlapping it.

RecitationVoice makes its own SpeechReader in Made() at the first half it reads. It reacts to every Unavailable and Finished that reader sends, and Stop() stops the reader whenever one exists. With two readers alive there are two engines. Nothing ends one reading when the other begins, and a failure stays private to the reader that hit it. I want the voice to take the program's reader from a SpeechReaderSource handed in through a small UseReader setter. If no source is given, it keeps making its own reader, so it still works standalone. The header then includes Speech.h for the alias instead of forward-declaring SpeechReader.

Sharing the reader means its signals are no longer all about the voice. The voice passes itself as speaker to Speak. It ignores Unavailable and Finished unless Speaker() is itself, and Stop() only stops the reader when IsReadingFor(this). That way Stop() never cuts off a pane's reading. When another speaker takes the reader during Reading or Repeating, the voice should call PauseOrContinue, so Space resumes. The test should check for exactly one reader and one engine, that a failure is seen on both sides, that the next 朗读 of either side retries, and that a pane reading taken during 跟读 pauses the beat.